Today the program links libarchive directly, so every start loads it even though it is needed only when an update brings an archive. Archive unpacking for updates should live in the program's module "Archiv", loaded only on first use, like the other optional parts. The packaged program must no longer name libarchive as a needed library, while the module does. Unpacking must behave as before: only plain files, never through a link or outside the tree, budget and free-space limits kept. When the module cannot be loaded, the error names the module and nothing is unpacked.

Right now Stage::unpack does everything in place. It opens the download with archive_read_new, sets the gzip filter and the tar, gnutar and cab formats, and writes with archive_write_disk_new using the secure symlink, no-dot-dot and no-absolute-path options. It switches the working folder to the tree under a mutex through the WorkingFolder helper and checks each entry: hidden characters, safeEntryPath, plain regular files only, duplicates in a QSet, size against the budget and statvfs free space. Then it streams the data blocks. That is why the file includes archive.h, archive_entry.h, QSet, mutex and sys/statvfs.h, and why the executable carries libarchive as NEEDED.

That dependency is the problem. The packaging test I am adding reads readelf -d output and wants libarchive gone from the program's NEEDED entries and present in the module's. So the whole libarchive part has to leave this file and go into the module, reached through an interface. I call it ArchiveUnpack, in its own header, loaded with ModuleLoader::load under kArchiveModule. I will not keep a small libarchive path here as a fallback, because any reference would put the library back into the program's NEEDED entries.

The remaining Stage::unpack shrinks to a thin wrapper. It loads the module, which writes a reason into why on failure. On success it calls unpacker->unpack with downloadPath(name), treePath(), the budget, stop and why. Only when the step comes back Failed does it wrap why into "Das Archiv %1 kann nicht entpackt werden: %2". Stopped and Done pass through with no message. Starting from Step::Failed handles the load failure: nothing is unpacked and the reason comes from the loader, which probably names the module. I need to confirm that ModuleLoader's message really names it, since the header comment now promises that.

The quoting helper quoted() was local here. The module needs the same quoting for its entry messages, so I move it out to a shared quotedName and replace every use in this file: checkWay, openDownload, addPlainFile, checkProgramFile, install and keepDownloads. The messages do not change. ShownText is then no longer used here, so its include goes. quotedName probably ends up declared in archiveunpack.h or another shared header, and I need to check that the include covers it. safeEntryPath, plainMode, ReadFree, WriteFree, WorkingFolder and freeBytes all move into the module unchanged. The unpacking code itself, including the stop checks, should move unchanged too, so behaviour is exactly the same.

Other work outside this file: the build needs a libtarvolo-archive.so module linked to libarchive, installed in TARVOLO_MODULE_INSTALL_DIR, and the package must list libarchive13 under Depends, since shlibdeps may not pick it up through a module. The updateinstall unit test now has to point ModuleLoader::setFolder at the build tree's module folder in initTestCase, or every archive case fails at load. The header comments on the namespace and on unpack also need to describe the module.

For tests, the existing archive entry checks in the unit test keep guarding behaviour through the module. The installed-module GUI test builds a real tar.gz with the system tar into stage.downloadPath, unpacks it, and expects Step::Done with treeFiles equal to just liesmich.txt. That proves the installed module loads from the installed folder and is counted among the mapped modules. The package test pins the NEEDED split and checks that the module file is in the package. A load-failure case, with a folder that has no module, would be worth adding: it should return Failed with the archive and module named and an empty tree.